A proposal opened and saved again does not come back as the same bytes when an extract has no ULC 8(4) or 20(a)(1) order. Those empty order parts are rewritten as rows of empty values. Opening and saving a proposal should change nothing, empty order parts included, so that a trip through the program is lossless.

The reader currently takes an empty ULC-US-84 or ULC-US-20a1 part as one row of empty values. The next save then writes "########" or the long "#...^#^" form in its place. The tests accept this through SettledOrders, which makes that same substitution on the bytes, so "written" is compared against the settled file rather than the file itself. I will make the reader record, for each block, whether the 8(4) and 20(a)(1) header row is there at all. An empty part then means no order, as a new proposal has it, and the next save writes the part empty again. A missing part still reads as one row of empty values.

The golden proposals still hold the empty-value rows, so the substitution stays, renamed GoldenOrders, and is used only where the kept file is built. The comment there needs to say why those rows are in it. The round-trip checks in this file and the others then compare FileBytes directly. The reader tests should pin down that rows read from an empty part come back empty. They should also check that section 22's "#" still gives one row of empty values and that nothing is noted.